When a change to a document or folder keyring goes wrong, the owner cannot tell what became of it. If the server does not answer, answers unreadably, or refuses, the keyring shows at most a passing status-bar message. Its rows may not match the keys the server holds. A new-key wizard whose keys are refused closes and loses every choice. A holder's list of document or folder keys that cannot be read looks empty, as if no keys existed.

Each failure should leave a lasting, specific notice saying whether the change was made, may have been made, or was refused. The rows should match the server, and an unsaved edit should stay unsaved. A failed Finish should leave the wizard open with its choices. A failed listing should say it may be incomplete, and Refresh should read it again. Owners need this to avoid duplicate keys and to trust what the keyring shows.

Today the keyring views report a refused save through `statusBar()->currentMessage()`, which the existing owner-to-holder test reads. The wizard factory's `createDocumentKeys` and `createFolderKeys` hand back keys through a `QList` out-parameter and return true only after the dialog closes. By the time the keyring sends the inserts, the wizard is gone. If the server refuses the first key, nothing can put the owner back on the last page with the same users chosen. A status-bar message can also be overwritten by the next one, so it is a poor place for the only account of what happened.

The root of the wizard problem is the shape of the factory interface. I am changing it to take a `Finish<Key>` callback that the wizard calls on Finish. The wizard closes only when the callback reports success, and stays open otherwise. Reopening a fresh wizard pre-filled from the old one would mean rebuilding every page's state. The callback keeps the live wizard. The wizard test in the other file also expects the next Finish to create only the missing keys, which the keyring can track between calls. Every real wizard and both keyring views must move to this interface. The keyrings and `KeysView` each get a persistent `failureNotice()` so tests and users read one place. The existing status-bar assertion then switches to the notice.

In this file, `WizardDouble` needs a `finishWith` loop. It calls the callback and counts `finishes`. After a failed Finish it runs a one-shot `whileOpenAgain` step, which the test uses to record the notice and clear the faults. Without that step it gives up, as a cancelling owner would. That lets the test check that a failed Finish really left the wizard open.

The three faults mean different things. Under "never", the request times out after the lowered 300 ms wait. The re-read of the listing that follows then fails at once, so the notice is the unknown-outcome sentence followed by the stale-listing sentence. Nothing was made, so a new-key wizard takes a second Finish. Under "tag", the server did the work but the answer is unreadable. The notice is only the unknown-outcome sentence, the re-read succeeds, and Finish counts as done after one press. Under "refused", each operation has its own sentence, and a refused save says the changes are kept, with `isModified()` still true. The faults target the request codes: 21 and 24 for new keys, 52 and 55 for saves, 6 and 9 for deletes.

The holder side gets the same treatment. A timed-out or unreadable request for document keys (36) or folder keys (39) must show no rows and the incomplete-listing notice, not a silent empty list. Refresh must then fill the pane and hide the notice. Before Refresh, control has to pass back through the event loop, which I stand in for with `sendPostedEvents(DeferredDelete)`. That ends the failing-fast state that follows a time-out.

The tests should pin down four things. Each case shows the exact notice text. The keyring's rows equal the holders the server stores keys for, compared sorted against a join on users. The stored permissions change after a save only when the change was made. No unexpected modal dialog appears. The tests should also restore the normal timeouts and clear faults before checking, so the final comparison reads a healthy server.